Every place that writes an INI settings file repeats the same steps by hand: open the file with QSettings, set the values, sync, then check the status for an access error. Two storage modules even carry identical private `written` helpers. I want all INI edits to go through one shared path, so failures are detected and reported the same way everywhere and any later fix lands in one place.

In this file, `setValue` and `SaveLibraryList` each build a `QSettings` on a path in IniFormat, apply their values, call `sync()`, and return whether the status differs from `AccessError`. ConfigStore and MacroList do the same through their own copies of a `written(QSettings&)` helper. I'll add a `storage/IniFile.h` helper, `EditIniFile(path, callable)`, that owns the QSettings object. It hands the object to the callable and probably does the sync and status check itself before returning a bool. Passing a lambda works better than returning an open object or keeping `written`, because callers can no longer forget the sync or check the status too early. Each function body here then just moves into the lambda, and `SaveLibraryList` still writes `PROFILE_LIST/Count` and entries numbered from 1.

The callable returns void, so any caller that used to bail out early needs a separate flag. `AddToMacroList` has to report false when no slot is free, even though the edit itself succeeds. `exportTo` must still read the owner stamp before `clear()` inside the lambda. In `SaveConfig` the failed-file name comes from `AppPaths::globalConfigFile()` now, not `file.fileName()`. Tests should pin that `setValue` and `SaveLibraryList` return false for an unwritable path, that the values round-trip, and that a full macro list still returns false.